The "Vendas" card on the telemarketing workspace does not show today's sales for the company the agent has typed. Other counters refresh on load and when the company filter changes, but this one stays stale or empty. The card should show today's order total for the selected company. It should refresh with the other counters and whenever the company changes, so agents see current numbers.

Right now atualizaContadores fills m_cardSemVendas and m_cardFaltaAtender from the per-day counters and then calls m_weekStrip->chooseShownDayAgain(). Nothing sets m_cardVendas. The company filter handler in buildFilterColumn re-runs its statement bound to companyCode() and calls aplicaParametros(), but no sales figure is recomputed there either. Sales are orders, not queue rows, so I don't read them from the day counters. I query them separately with the existing OrderSituation::cardHoje() SQL and bind CODIGO_EMPRESA to companyCode(). That is why the include is needed. I'm not sure this statement already exists, so I'll check it and its TOTAL_VENDAS_DIA column.

I put the work in one method, atualizaCardVendas, which the header declares. I call it at the end of atualizaContadores and again after aplicaParametros() in the company-change handler. That way the card stays in step in both places and the query isn't copied. If the query returns no row, the card shows "0" instead of an empty text or a field error. A test should check that the card shows the company's total for today, changes when the company changes, and reads "0" when the query returns no rows.